When Next on the economic wizard's farm-data page shows "question not answered" messages, the focus lands somewhere unhelpful, possibly on Back or Cancel. After the boxes close, the focus should go to the topmost unanswered question, so the user can answer it straight away.

Today frmEconomic::CommandNext_Click checks FrameEcQuestions1 inside its switch. It calls CheckAllCostQuestionsAnswered, shows each MessageRequest and breaks when any are missing. Nothing then puts the focus back. The messages also carry no link to the widget they are about, so even a wish to focus the question has nothing to work with. I pair each finding with its control name (UnansweredCostQuestions) and do the check before anything else in Next. That way the page stays put before Back is enabled or any other frame logic runs.

A FocusAfterMessages guard placed over the whole handler lets the shared wizard code decide the focus. It uses messageSubject(), which looks up each unanswered question's widget through host_ and picks the topmost one shown with TopmostShownQuestion. I declare the two helpers in the header, along with the include for the new type. Tests should pin that the focus lands on the highest unanswered question and that the page does not advance. When no message is shown, the focus should stay on Next or Finish.